When a query returns values that contain line breaks, such as the SQL column of sqlite_master, table layout writes them into the result buffer as several lines. The executor still counts each row as one line, so every mark and message row for later statements lands on the wrong line. A failing statement's fail mark, or a later statement's OK mark, ends up beside unrelated text. Each table row should stay one buffer line whatever its values hold. A line handed to the buffer with breaks in it should count every line it takes. Separately, the line-number margin should be wide enough for the largest line number.

Today TResultLayout::AppendCell pads or cuts a value to its column width but passes its characters through unchanged. A value with "\r\n", "\n" or "\r" therefore splits one row across several editor lines. The executor's line bookkeeping assumes one line per row, so from that row on, the OK and fail marks and the line numbers kept in the message list are off by the number of extra breaks. I will make AppendCell turn each break into one space, with "\r\n" counting as a single break, before it measures and cuts. The truncation rule with "..." then works on the flattened text. That keeps the layout at one line per row. The alternative, counting breaks in the executor, would make every caller track where layout wraps.

Flattening alone does not cover text that reaches the sink another way. I will add a helper, LinesOfLine, that splits on "\r\n", "\r" and "\n". An empty string gives one empty line, and a trailing break gives a trailing empty line, matching how the editor counts. TResultBuffer::UpdateResult with euaLine will return the number of lines it took. A later euaSetOKStart then marks the line after them. The executor probably needs a look so that it adds that returned count rather than assuming one.

For the margin, I will add LineNumberMarginText. It gives a string of zeros at least six characters wide that grows to the digit count of the largest line number. 999999 still gives six and 1000000 gives seven. Unit tests should pin the flattened cell text with its padding, the split results, the buffer's count and mark position, and the margin widths. An end-to-end test runs sqlite_master, a bogus select and a simple select, then checks that the fail and OK marks sit on the right lines.